With MariaDB, text columns that use a binary collation (for example varchar, char or text declared with collate utf8mb4_bin) currently come back as bytes, not text. The field types turn into binary kinds, and exported file names stored in such a column come out as their UTF-8 bytes read one at a time as Latin-1, so "café_日本" gets mangled. This should be fixed on every read path: buffered, forward-only and with parameters, natively and through ODBC. These columns should read as text in the connection's character set, and real VARBINARY and BLOB columns should keep their bytes.

Today mysqlType decides whether a column is binary from field.metaType(): a QByteArray means binary. The forward-only streaming path uses mysqlValueType, which tests BINARY_FLAG. Both signals mislead here. MySQL sets the binary flag on text of a binary collation such as utf8mb4_bin, and Qt's driver follows that flag, so such a column is handed over as QByteArray. What actually tells VARBINARY and BLOB apart from text is the column's character set number. The binary set is 63 (kMysqlBinaryCharset), and a binary-collation text column has its own set.

So I want the character set from the result metadata. DescribeColumn already receives the statement handle and column index for the ODBC and SQLite cases, so I pass them on to mysqlType too. The handle's type name tells which kind of handle it is. For a MYSQL_RES pointer I read the field directly. For a MYSQL_STMT I call mysql_stmt_result_metadata, which returns a result I own and must free. I bounds-check the column against mysql_num_fields. When the handle is invalid or gives nothing, I return -1 and fall back to the old metaType test, so nothing gets worse where the metadata is missing. The streaming path should compare charsetnr with the same constant instead of BINARY_FLAG.

Fixing the types alone is not enough for the buffered path, because Qt's driver still hands over the value as bytes. In readRow, when the value is a QByteArray but the field's type is now a string or text-blob kind, I decode it as UTF-8. The decoding needs to be shared with the streaming code and must keep a leading byte-order mark, so I move that decoder into a shared MysqlText helper. A live MariaDB test should cover varchar, char and text in utf8mb4_bin across the buffered, forward-only and parameterised paths. It should check that AsString gives the name, that the field kinds are text, and that VARBINARY and BLOB keep their exact bytes, including 0x00 and 0xff. It should also check a file-name round trip through both native and ODBC MariaDB.